The UTF-8 helpers in this file, the encoder for one code point and the lead-byte handling in the decoder that builds UTF-16, spell out every sequence length as its own branch. The same shifts and masks are written out four times. That makes the file long and makes it hard to see that the lengths agree with one another. I want both places written more compactly, so the byte layout of a sequence reads as one rule. Every string must still encode and decode exactly as it does today, and every input rejected today must still be rejected.

Today appendCodePoint picks one of four branches by the size of the code point. Each branch pushes a lead byte (the value itself, or 0xc0, 0xe0 or 0xf0 OR'ed with the high bits), then zero to three continuation bytes of 0x80 with six bits each. In wideFromNarrow, the start of the loop body sorts the lead byte into a length of 1 to 4, with the mask for the bits it carries. A byte outside 0x00–0x7f, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 makes the function return false. So does a sequence that runs past the end of the string. Nothing is wrong in either place. The need is that the four-way pattern hides the one rule underneath it.

For the encoder, I count the continuation bytes as a tail of 0 to 3. The lead byte is a marker taken from a small table by that count, OR'ed with the code point shifted right by six bits per tail byte. The continuation bytes then come from one loop, counting down so that the high bits still go out first. With a tail of 0 the marker is 0 and the shift is 0, so ASCII comes out as the plain byte, as it does now. I need to watch precedence here: shift binds tighter than &, so the mask applies to the shifted value, as it should.

For the decoder, I turn the lead byte into a length with one chain of comparisons. Zero stands for "no sequence starts here", and it covers 0x80–0xc1 and 0xf5 and up. Then the invalid case and the truncated case share a single early return. The mask comes from a table indexed by length. Its entry for length 1 is 0x7f, which leaves a byte below 0x80 as it is. The continuation loop and the checks after it stay as they are. The thresholds have to be read exactly: each comparison is a strict "less than" on the next range's first byte, so 0xc1 still gives 0 and 0xf4 still gives 4.

The other files in this round are being tightened the same way. I should keep only the comments that carry meaning, and no behaviour should move. Tests should pin the encoder at the boundary values 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff, byte for byte. For the decoder, they should feed the lead bytes 0x80, 0xc1, 0xc2, 0xdf, 0xe0, 0xef, 0xf0, 0xf4, 0xf5 and 0xff, and sequences cut short by one byte at the end of the string. A round trip through both functions should return the input unchanged.